Resizing a picture gives only success or failure today. When it fails, a caller cannot tell whether there was no picture or the target size was below 1, whether the result would go beyond the document's picture size limit, or whether memory ran out. Resize failures should carry a reason, as other operations already report, so the user sees a meaningful message. Failed resizes should still leave the document unchanged, and the tests should keep checking that resizes succeed.

At present resizePicture returns a bool. It gives false when the document holds no picture, a side is below 1 or the colour mode is invalid, when resample cannot allocate the true-colour result, and when building the sampling tables throws. resample hands allocatePicture's failure straight back as false, so "beyond the limit" and "out of memory" look the same. I am switching resizePicture and resample to return Status. The not-applicable case gets its own message. Before allocating, resample computes the true-colour row stride and rejects a negative stride, or a height above kMaxPictureBytes divided by the stride, through pictureOverTheLimit. An allocation failure after that check is kOutOfMemory, and so is a caught exception. I could have kept the bool and added an out-parameter, but other commands such as halve and the dithers already return Status, so this keeps things uniform. The document is still only written after success. resampleWhole keeps its bool contract by calling .ok().

The header comment needs to list the three failure codes. Callers that tested the bool no longer compile against Status the same way. In the tests here and in the fit-to-window and pinned-digest tests, each ASSERT_TRUE needs .ok(). Other callers, such as a resize command, probably need a look so they pass the status on. A test should pin down kNotApplicable for a zero-sized target, kTooLarge for a huge target with the document unchanged, and success with matching output elsewhere.